The rule for which rows after a task count as its assignment rows is written out twice. The task-entry code and the task edit dialog's Fill each have their own copy of the scan. The two should share one definition, so that the dialog's loaded assignment lines and the rows the entry code rewrites cannot drift apart when the rule changes.

Today LinkedRows, in the anonymous namespace, walks data rows starting at e.dataRow + 1. It stops at the end of the outline slot, at the first row with no LinkNo, or at the first row whose LinkNo differs from e.no, and it counts the rows it passes. TTaskEditDlg::Fill repeats the same loop with r and keptNo_. It copies each row's seven columns into lines as it goes and sets linesLoaded_ on every pass. I'll move the scan into a public LinkedRowCount(doc, dataRow, no), declared in the header next to TaskEntrySpan. I'll keep LinkedRows as a thin wrapper because it also returns 0 for new entries, and the dialog has no TaskEntry to hand.

Then Fill asks for the count first and reads row r + t for t from 1 to the count. This is the same set of rows, because the counted rows are contiguous. linesLoaded_ becomes true only when the count is positive, which matches the old behaviour of setting it inside the loop. A test should pin down three cases: a task whose next row carries a different LinkNo gives 0; a run ending at the last data row is counted in full; and the dialog loads exactly those rows.